An InitArray whose item count is larger than the stack currently holds now yields undefined and leaves the values on the stack. Instead, it should build the array from the values that are there and fill the missing slots with undefined. InitObject keeps its current behaviour. A count too large to honour in memory should still produce undefined.

Right now the InitArray case reads the count from the top of the stack and compares it with the number of values held above f.stackBase, minus one for the count. If the count is larger, it pops only the count, pushes undefined and stops. That is why a short literal currently traces "undefined", then "b", then "a". I want it to pop what is there through popList and then resize the vector to n, so the missing slots are undefined Values and the result traces as "b,a,undefined". The two following traces then give undefined, because the values are consumed.

Padding must be bounded, because a count like 4294967295 would otherwise allocate a huge vector. I cap the padded size at a fixed limit and also ask reserveMemory for n times sizeof(Value). When either check fails, it falls back to the old undefined result. The test should cover both the padded case and the oversized case, and confirm that initobject still traces "undefined", "b", "a".